Several source and test files each define their own private constant for converting between degrees and radians, all under the same short name. They do not all agree on what it means: in one test it is radians per degree, in another it is degrees per radian and is divided by instead. Someone moving code between these files can silently get a conversion backwards. I want a single project-wide pair of named conversion factors whose names say which way they convert, used everywhere in the sky generator and its tests, with every computed value unchanged.

The sky generator source defines `kDeg` as `kPi / 180.0` in its anonymous namespace. It multiplies by it to turn degrees into radians and divides by it to get degrees back. It also derives `kSkyDeg2`, the whole sky in square degrees, as `4π / (kDeg·kDeg)`. The sky model tests and the render tests each declare their own `kDeg` with the same value. The builder test also declares a `kDeg`, but as `180.0 / std::numbers::pi`, and divides by it wherever it needs radians. Each file is correct on its own terms. The trouble is that one name carries two opposite meanings. Pasting an expression from the builder test into the generator, or the reverse, converts the wrong way by a factor of about 3283, and nothing at compile time catches it.

The fix is to use shared constants whose names state the direction: `kDegToRad` for radians per degree and `kRadToDeg` for degrees per radian. They probably belong in an existing common header that these files already include, or that they need to start including. I still need to check where that header is and whether each file reaches it. `kSkyDeg2` is a `constexpr` built from the conversion factor, so the shared constant must be `constexpr` too, not a runtime value.

I could instead keep the local constants and rename them per file. That removes the clash in name only, and the next file would add yet another copy. I could also replace every use with a small inline function such as `deg_to_rad(x)`. That would reflow many expressions, and `kSkyDeg2` still needs the bare factor. Shared constants keep every expression the same shape as today, so the change is mechanical and easy to review.

In the generator and the render and sky model tests, every `kDeg` becomes `kDegToRad` with multiplication and division left exactly as they are. That covers `Modulation`'s wave number, `to_star`, `galactic_latitude`, `model_star_density`, the region centre and cap in `generate_sky`, and the catalogue star unit vectors. In the builder test, the old `kDeg` held degrees per radian, so it becomes `kRadToDeg`. I keep the divisions there rather than rewriting them as multiplications by `kDegToRad`. The value is identical, so the arithmetic is bit-for-bit the same, including `radius / kRadToDeg` passed to `stars_in_cone`. `kPi` stays local in the generator because the code still uses it in its own right, for example for the random phase. The `galactic_latitude` expression gets longer and needs rewrapping; the arithmetic does not change.

A value can shift only if the shared constant is computed differently from the local one. The render test spelled π as a 21-digit literal, while the other files use `std::numbers::pi`. Both round to the same double, but I want the shared definitions built from `std::numbers::pi` so there is no doubt. `kRadToDeg` should be `180 / π` directly, not `1 / kDegToRad`. Otherwise dividing by it could differ in the last bit from the builder test's old behaviour. Any other file in the project with its own copy of this constant should move over at the same time, and that still needs a search.

The existing tests already fix the behaviour that matters here. The whole-sky density average is checked against expected totals, and the generated stars must stay within 1.5 degrees of the region centre. The export round trip must agree to under a milliarcsecond, and the catalogue builder must find its quads. All of these should pass unchanged. A small addition worth making is a compile-time check that `kDegToRad * kRadToDeg` is 1 within rounding, and that `kSkyDeg2` is close to 41253. That check would catch a future edit that flips either constant.